When a worker that is making a thumbnail of a movie is asked to stop, it keeps going until the movie engine has finished opening the file and decoding the picture. On a slow card, or with a large 4K movie whose only key frame sits far from the requested time, that can take many seconds. A quit has to wait for it, and so does a cancelled background task. Stopping a worker or cancelling a task should end the open and the picture almost at once. A grab cut short that way should not be logged as an engine error, and it should not be treated as a movie that opened, so it gets tried again later.

Today `MovieInterface::openWindowLess` calls `QTP_OpenMovieWithoutWindow`, and `frame` calls `QTP_GetThumbnail`. Neither call has any way to hear that its caller wants to stop. All of the reading and decoding happens inside the engine, so once a worker thread enters either call, the reads of the slow medium decide when it comes back. The engine now has `QTP_OpenMovieWithoutWindowAndStop`, which takes a context and a `QTP_StopAskedCallback`. It asks that callback between reads of at most 16 KiB and between packets. An open cut short leaves the movie unopened, and a thumbnail cut short comes back NULL. The fix is to pass that callback in.

The engine asks the callback on the thread that does the work, which is the thread that called it. So I don't need a context object and can pass nullptr. A plain function can work out the answer from the current thread. I'll put that logic in a static `MovieInterface::stopAsked()` so other code can use the same test. It returns true when `VWorkerThreads::workerStopAsked()` says so. It also returns true when the current thread is a `VBackgroundTask` that is canceled, because a task's cancel is its own status and is not the thread's stop request. I could have threaded a flag through every call instead, but the thread already knows whether it should stop. The entry point is optional, so I check `QTP_OpenMovieWithoutWindowAndStop` before calling it and fall back to the old open, keeping the `unused` argument for that path.

There are some edge cases. An open that was cut short may still leave a movie id that looks ready, so `frame` checks `stopAsked()` before asking for a thumbnail and returns an empty image with an info log. If `QTP_GetThumbnail` returns NULL while a stop is pending, that is expected and should be logged at info rather than as an error. Callers need to change too. `VObjectAssetReader::grabFrame` currently sets `opened` to true whenever the open succeeds. It should count a grab as opened only if it has a picture or it was not stopped, so a stopped grab is retried instead of being recorded as a movie without a picture.

Tests should cover the engine side. On a movie read at a throttled rate, a stop raised partway through should end the thumbnail within about a second and return NULL, not a picture from an earlier time, and the same handle should give the right picture afterwards. A stop raised before the open should read nothing. At the program level, quitting while a scan is picturing a 4K movie from a slow card should return at once.